The layer manager keeps its own list of change listeners, each with an integer token. Callers have to remember to unsubscribe by that token, and the same hand-written listener list is repeated in the chart model and the survey document. I want subscriptions that end on their own when the holder goes away, and one shared way to notify listeners. The section renderer also needs the layers in the form it draws them: in slot order, with each layer's columns, styles and checked state.

Today LayerManager::subscribe pushes a (token, function) pair onto listeners_ and hands back nextToken_++. unsubscribe erases by token, and changed() walks the live vector. The document's notify at least copies its list before calling the listeners. Here, though, a listener that unsubscribes during the call would erase from the vector while it is being walked. A listener that is never unsubscribed outlives its owner. ChartModel and SurveyDocument carry the same pattern, so I'll replace all three with the shared Signal from base/signal.h. subscribe becomes a one-line inline that returns a [[nodiscard]] Subscription, so a caller cannot silently drop the handle and lose the listener at once. changed() just calls changed_.send(). Every caller of subscribe/unsubscribe must now hold the Subscription instead of an int. Those call sites still need a look.

For the section I'm adding a free function, SectionLayersOf. It reserves LayerCount() entries and builds one SectionLayer per slot from the record's columns, line and brush styles, plus isChecked on the record's Item. Making it free keeps the manager from growing renderer knowledge, though the header now includes section/section_renderer.h. Tests should check that a listener stops firing after its Subscription is destroyed. They should also check that unsubscribing inside a notification is harmless, though that depends on how Signal is built. Finally, SectionLayersOf should give back the slot order and checked states after adding, checking and removing layers.